The tests hard-code the Linux file name of the packing library (libOstrandcore.so) and the fake echo library path. On other platforms, such as Windows or macOS, they look for the wrong files. They should use each platform's real library file names, so the test suite builds and runs beyond Linux.

In this CLI test file, kLibrary is the literal "libOstrandcore.so". installEchoLibrary copies TOLVANE_BIN_DIR "/libfake_ostrand_echo.so" over it. Other tests do the same: installPackingLibrary, libraryMissing, and the AppDirs checks in applicationDirectories. That naming only fits Linux. The production code probably already knows the right name, so I want PackingBridge::libraryFileName() from packer/u3Des.h to be the one source for it. I would rather not add per-platform #ifdefs in every test. For the fakes, a shared fakePackingLibrary(kind) helper in TestUtil builds the path from TOLVANE_MODULE_PREFIX and TOLVANE_MODULE_SUFFIX, which the build has to define.

Although kLibrary becomes a QString, the string concatenation still works. Each test file that uses the name needs the u3Des.h include. The helpers for finding Pack/UnPack temporaries in the other test file depend on Unix behaviour, so they go under Q_OS_UNIX. The existing tests should then pass unchanged on Linux and find the right files elsewhere.